When a message can't be saved to the program files, the record format reports the problem as a bare error string next to the bytes. The rest of the code already reports outcomes in a shared success-or-failure form. The wording about a character outside Western European (Windows-1252) is also written out twice: once for program files and once for goal files. Saving messages should report failures the same way everything else does. Both kinds of file should explain an unstorable character with one identical sentence, naming only which files refuse it. There should also be a way to learn which character is at fault.

Right now `refusal(text)` returns an empty QString when a message is fine. Otherwise it returns a sentence: either about the double quote, or about the first character `Cp1252::firstUnrepresentable` finds, with its U+ code padded to four hex digits. `serialize` and `serializeUtf8` return an `Encoded` struct of bytes plus an error string. They clear the bytes whenever they fill in the error. Meanwhile `GoalFile::encode` builds almost the same character sentence itself from the `bad` out-parameter of `Cp1252::encode`, with "goal files" in place of "program files". `GoalFile` also keeps an `outcomeOf` helper only to turn error strings into `Outcome`. The cause is two error conventions living side by side, with the message text copied between them.

I'll make `Cp1252::encode` return `Produced<QByteArray>` and take the name of the files as an argument. It encodes through `appendEncoded`. On failure it asks `firstUnrepresentable` for the culprit, clears the value, and builds the single sentence with that name substituted in. In the record format, `refusal` becomes `checkText`, which returns an `Outcome`. The quote check stays first, so a text holding both a quote and, say, a CJK character still gets the quote message. Otherwise it defers to `Cp1252::encode(text, "program files")`. Both serializers return `Produced<QByteArray>`, and on failure `{{}, checkText(r.text)}`, so the value is still empty. The WriteUtf8 fallback keeps its rule: it falls back to UTF-8 only when the text has no quote. I also add `firstUnstorable`, which yields either the quote or the first unrepresentable character, for callers that want to point at it. The alternative would be to keep string errors and just share a helper for the message. That would leave the record format out of step with `Produced`/`Outcome` and keep wrappers like `outcomeOf` alive.

`firstUnrepresentable` can no longer go through `encode`, because `encode` now calls it. I'll give it its own scan. It joins a high surrogate with a following low surrogate, tests `byteFor`, and returns one or two code units. The failure branch in `encode` indexes `bad.at(0)`. So the scan has to agree with `appendEncoded` on every input, including an unpaired surrogate, or `bad` could come back empty. That needs a careful look.

Everything that used `Encoded`, `.bytes`, `.error` or `refusal` must move to `.value`, `.ok()`, `.why()` and `checkText`. That includes the tests and probably the code that saves the program files. `GoalFile::encode` shrinks to a single `Cp1252::encode` call, still falling back to BOM plus UTF-8 when `keepUtf8` is set.

The tests should pin exact sentences: the quote case, a CJK character reported as U+4E16, and an emoji reported as U+1F600 with the whole surrogate pair quoted. They should check that the failed value is empty and that `checkText` on the same text gives the same `why()`. A plain "fine" message should come back ok. A separate data-driven test should confirm that goal files and program files produce the same sentence apart from the files' name, and that it names the first of several bad characters.